Form checks always report a refusal in a warning box, while the master-data and generic report dialogs keep their own copies of the same logic that show an error box. Every dialog should share the one form-check path yet still be able to show the box kind it needs.

Today AcceptFormCheck always calls ShowMessage with TMsgDlgType::Warning. It focuses the control only when the control is enabled, and it selects all the text of a QLineEdit. TMasterDataDialog::Passes and TGenericReportDialog::Store do the same job by hand, but they show TMsgDlgType::Error and focus the control directly. Because the box kind is fixed, those dialogs cannot move over to the shared path without changing what users see. I will give TFormCheck a Kind field that defaults to Error, since most callers want that, and pass it to ShowMessage. TTimingClubRaceSetupDlg::Check then sets Warning itself. The header has to include core/UserInterface.h for TMsgDlgType, so the .cpp no longer needs its own include of it.

To match the behaviour being folded in, I will drop the isEnabled guard and the selectAll step. That lets Passes go, and both Store paths call AcceptFormCheck. The FormCheck test has to set Warning explicitly and stop expecting the text to be selected. It should still check the message text, the kind, and the focus.